Setting a structured-log configurable ("serverlog.N.…") only checks that maxmb, retain and bufsz are numeric and that bufsz is not negative. Bad file names, unknown formats, and events lists that capture nothing are all accepted and stored. Those settings should be refused when set, with the same messages the logs themselves use. That way a broken log configuration never reaches the config table.

Today the configurables file installs its own fallback, CheckLogNumbers, as the default structured-log check. It looks only at "maxmb", "retain" and "bufsz". It adds kLogNumeric for non-numeric text and kLogFormat for a negative bufsz, and returns silently for every other attribute. So "file", "events" and "format" are never validated. The logs' real rules include rotated-looking base names like "audit-3.csv", trailing-slash paths, names that capture no events, and unknown or wrongly-cased formats. The proper fix is to use the logs' own checker. I'll include server/structuredlog.h, make CheckStructuredLogSetting the initial value of log_check and the default that SetStructuredLogCheck restores on null, and drop the local function. Extending CheckLogNumbers in place would duplicate the logs' rules and let them drift apart. The header comment for SetStructuredLogCheck also has to stop describing the numbers-only default.

Tests should pin down several things. The existing numeric cases must keep their messages. Bad file names must give "Log filename is invalid.", empty or unknown event lists "Log captures no events.", and "yaml" or "CSV" "Log format is invalid.". A file name that captures nothing by its name must pass once events of the same number exist, but not events of another number. Those events must be read for the data manager's own server id. The pass test's serverlog.file.1 value must become a valid file name such as "logs/audit.csv".